Exporting a canvas into an indexed (palette) bitmap file is slower than it should be. Most of each row is plain background around the text, yet every pixel goes through the full per-pixel routine with its branches. Exports, especially repeated ones, should be noticeably faster on such mostly-background canvases. The written file must stay byte-for-byte the same as now: background pixels remapped as before, untouched pixels keeping their index, and other colours matched against the palette exactly as today.

In the indexed branch of `doPliku`, each pixel of a row is handled on its own. The code reads the canvas colour `k` and the old index `byl`. If `k` equals `kolorTla`, it writes `naTle[byl]`. If `k` equals `pelne[byl]`, it leaves the index alone. Otherwise it asks `m_paleta->najblizszy`, with `ostatni` caching the last colour looked up. That path is correct, but most pixels around text are background, and each of them still pays for its own compare and branch.

I will move the per-pixel body into a lambda, `piksel`, that keeps exactly today's logic, with `return` in place of `continue`. The row is then walked in blocks of 16. For each block I OR together `c[x+j] ^ kolorTla`. If the result is zero, the whole block is background, and a tight loop writes `naTle[z[x+j]]` for each pixel. Any other block goes through `piksel` one pixel at a time, and the leftover tail under 16 pixels does too. I prefer this to making the existing loop branch smarter because the all-background test and the remap are simple, branch-free loops the compiler can handle well. I also guard the fast path with `kolorTla != 0`, as a precaution for a zero `kolorTla`, which probably means no background colour. In that case the path is skipped and every pixel goes through `piksel`, so nothing changes.

Edge cases need care. The existing comment warns that the file's bytes may alias `c`, so I have to check that reading all 16 colours before writing any index cannot give a result the one-at-a-time order would not give. Widths below 16, and rows whose length is not a multiple of 16, rely on the tail loop. I will also reword the comment in `Paleta` about colours pushing each other out of a one-slot cache; it is only a wording fix. A test should export canvases of several widths, including ones below and around 16, with background blocks, mixed blocks and text edges. It should confirm the indexed output matches what the per-pixel path produces.